The HUD skill buttons, and the HUD frame that creates them, depend directly on the full game world type. The HUD should need only the narrow view of the world it actually uses. That keeps the HUD layer decoupled from the world and lets it be built and tested without dragging in the whole world.

Today UINormalSkillButton's create and init take a GameWorld pointer, which they only hand on to the buy board. GameFrame stores the same world and reaches into its public fields: playMode, theme, fieldSize, splitScreen and splitScale. So the HUD includes the world's header and is tied to its layout. GameFrame's header also declares createGameFrame(GameWorld*), which pulls the dependency the other way too. I want the HUD to see the world only through a small HUD-facing interface that GameWorld implements. It needs accessors for mode, theme, field size and screen scale, plus the operations the buttons trigger, such as pausing, the eye item, the next talk and losing points. GameWorld then overrides those instead of declaring them as its own virtuals.

In this header the change is just the forward declaration and the world parameter type of create and init. The .cpp swaps its include to match. GameFrame changes alongside it. createGameFrame leaves that header, and the world instead receives a HUD-maker function at creation. UIBuyBoardItem probably needs the same parameter change, which I still have to check. A null world should still be accepted. Tests should pin down that GameFrame reports the mode, theme and strip height through the interface. They should also check that readableNameSize divides by the screen scale, or by 1 when there is no world.